The item editor's output box can only be saved through 保存为…, which asks for a new path every time. Users want to work on a YAML file the way an editor normally does: open an existing file (from a dialog or by dropping it on the window), save back to it, save under a new name, and pick from recent files. The open and save dialogs should both start in the folder the user last worked in.

Today this header exposes only the save side. The helper that picks the start folder reads the remembered folder through a programSettings() function that is private to the implementation file, and the remembering of the chosen folder happens only inside SaveOutputAs. A new file session (open, save to the current file, save as, recent files) and drag-and-drop opening have to reuse the same pieces. So I'll make them public: ProgramSettings(), so the session can probably keep its recent list in the same store; RememberFolderOf(); ChooseSavePath(), with the suggested name now a parameter so a save-as can offer the current file's name; an AskOpenPath() built on a QFileDialog that mirrors the save dialog; and ShowSaveFailure() for a shared warning box. The header now needs QSettings, since ProgramSettings returns one by value.

SaveOutputAs keeps its behaviour but goes through ChooseSavePath. The open dialog remembers its folder too, so opening and saving share one "last folder". RememberFolderOf must skip paths whose folder does not exist. Tests should check that a chosen path's folder becomes the next suggestion and that cancelling remembers nothing.